When a firmware update fails or is refused, the reason saved to the update history and the report says "the instrument" and never says which one: "The instrument stopped answering while …". With more than one instrument about, or when reading the history later, that is not enough. The saved reason should name the instrument, for example "RZ610R 12345 stopped answering while …". The line shown live on screen can stay as it is.

When `CallQueue::waitForCall` passes the deadline, it builds a single line from `budget.step()` and `describeSince(lastMoved, now)` and hands it to `abandon`. That line is kept as `abandonedLine`, and `LibraryThread::abandonLine()` returns it. The queue does not know the instrument's name, so it cannot put the name into that text. The writer thread knows the name, and elsewhere it is starting to pass two strings: a screen line and a reason that names the instrument, which feeds `history.finish`/`interrupt`. The abandoned-call text needs a version of its own that includes the name. I could rebuild it by parsing the stored line, but that is fragile, and it breaks once the text is translated. So I will also store the two pieces, `abandonedStep` and `abandonedSilence`. A new `abandonReason(instrument)` formats them under the mutex. `LibraryThread` passes this through as a static wrapper, next to `abandonLine()`.

One edge case: if `abandonedLine` is empty, `abandonReason` must return empty too. That covers the case where no call was abandoned, and also the stop that was given up before anything was erased, since both leave the line empty. The caller can then fall back as it does today. The header comment should say this as well. Where the writer thread chooses its failure reason after an abandoned call, it probably needs to call the new function, and that still needs a look. A test should check four things: a timed-out call gives a reason that starts with the instrument name and has the same step and silence as the plain line; the plain line does not change; and with no abandon, the result is empty.